The map's route toggle button has the right frame and sits in the navigation controller's view, but the map's own view can end up stacked above it. When that happens, clicks on the button miss it and the window shows the map instead of the button's grey ring. The button should stay on top, so it can be clicked and is visible.

The existing test only checks the route toggle's frame, 36 by 36 points below the status bar, and that its superview is the navigation controller's view. Neither check catches a stacking problem. The button is added to that view before the map's own view is, and the controller then inserts the map's view above it. Because of that, I plan to re-raise the button in viewDidLayoutSubviews whenever it is not the host's last subview, instead of trying to change the order in which the views join. Layout runs after the map's view is in place, so raising it there should hold even if the hierarchy is rebuilt later.

The test should check two things at a point inside the button: that hitting it returns the route toggle, and that a host snapshot's pixel there matches systemGray4 within 0.03 per channel. That proves the button is both reachable by clicks and actually drawn on top.